When a large table file is loaded with several workers, format detection still reads the whole file on a single thread before the parallel parse begins. That makes detection the bottleneck on big files. Detection should run across the workers as well, while still producing exactly the format, quote parity and stray-quote result that a single pass would.

Today, in the branch of LoadGrid that does not hold the file in memory, the detector gets the quote-parity marks from plan.ParityMarks() when plan.workers > 1. Then, if the choice is not complete, DetectFile feeds it the whole file in order. I want to call a parallel step, DetectInParts, whenever there are two or more workers. It would give each part its own FormatDetector, set it up with StartPart, and merge the parts with Append. Append refuses a part that starts inside an open quote, so DetectInParts needs a way to report that it could not decide. In that case I fall back to DetectFile. First, though, I reset the detector to a fresh FormatDetector(choice) and re-apply the marks, because a failed attempt may have fed it partway. Mixing the partial state with a full in-order feed would count bytes twice.

I compute the marks once, since both the parallel call and the reset need them. A single worker keeps the old serial path. The test should check, over random bytes with an optional BOM, quoted fields and cuts right after line ends, that detection in parts gives the same TableFormat, StrayQuotes and QuoteParity as one pass over the whole file.